When the game history cannot be written, for example because its folder is missing or something blocks it, the player hears nothing. The player record's save failures are already announced with a "Progress Cannot Be Saved !!" notice that names the folder and gives a reason. A lost history is lost progress too, so it should be reported in the same way, only once while the failure lasts. Once a save succeeds, the failure should clear quietly.

Today `Session::save()` reports only on the player record. It passes that save's result and the settings store to `saves_.saved`, then calls `history_.save()` and throws its result away. `HistoryFiles::write` returns false when `mkpath` fails or the file cannot be opened, and keeps no reason. `HistoryStore` also has no way to say why a write failed. I will give `HistoryStore` a virtual `problem()` that returns nothing by default. `HistoryFiles` will record the problem through `whyFileCannotBeWritten(fileFor(slot))` when a write fails and reset it when a write succeeds. The history object will expose that problem. `SaveWatch::saved` also needs a form that takes the optional reason directly, because the reason can now come from a store other than the SettingsStore.

In `Session::save` the record failure takes priority. If the record did not save, its own problem is reported. Otherwise the history's outcome and reason are reported. This means a double failure still gives one notice, because `SaveWatch` counts only the first failure in a run. It also means a later save that succeeds clears `failing_` without a new notice. I will not simply AND the two results, because that would attach the settings store's reason to a history failure. The test will put a plain file where the history folder should be, then trigger a save. It should check that exactly one notice appears and that it has the headline, the native folder path, and the "a file stands where that folder should be." reason. It should also check that the record itself was still stored. After the blocker is removed, another save should write player1.json, clear the failing state, and add no further notice.